When a stored float property is read back and the property refuses the value, the reader silently keeps the old value and goes on. Nobody learns that a saved setting was dropped. The refusal should be reported on standard error, naming the component (or its class) and the property, with the reason. Reading should still continue.

Today ReadFloats looks up each named property with FindProp and calls SetPropValue. Any std::exception is caught and swallowed, so the object keeps its own value and the rest of the stream is read. Keeping the read going is right, because one bad value should not abort loading the whole object. Being silent is the problem: a user who loads a file has no hint that a stored value was refused. The project already reports other contained failures through Say from platform/say.h, and this should go the same way rather than rethrowing or changing the read's result.

I'll bind the exception and take its what() text. For the owner's name I'll dynamic_cast the persistent to TComponent and use its Name(). If that name is empty, or the object is not a component at all, I'll fall back to ClassName(). The message will read as owner.property, then a note that it keeps its value and the stored one was refused, then the reason.

One refusal gives one line of output. A test should load a refused value and check three things: the property is unchanged, the later properties are still read, and standard error carries that text. It should cover both a named component and an unnamed one.